When the serial device goes away or the port is closed during an exchange, the waiting transaction hangs until its full time-out and nobody is told the port is gone. A failed open reports only an error number, even for a permission problem the user could fix. Nothing records why a command got no reply. I want an exchange to fail at once when its port closes and the user told once, in the status bar and a message box, that the port was disconnected. I want a permission failure to carry a hint about what to do, and time-outs and dropped replies logged.

Right now the link builds its worker with a reference to itself, and the worker calls back into it directly through CompleteReply and DeliverToTerminal. Transact queues StartExchange on the I/O thread and waits on m_replyEvent until m_nCompletedTicket equals its ticket or the time-out runs out. The only way to finish a wait is a reply, so a closed port or a vanished device costs the caller the whole time-out. The caller then gets a plain false that looks like a silent module. The expected reply length also travels through a shared atomic, m_nExpectedLen, which Exchange, ExchangeAck and ReadMeasuredValue each store before Transact. ExchangeAck's comment exists because a stale length from the previous transaction would otherwise hold an acknowledgement for all the pauses.

I want the worker to stop knowing about CBusLink. It should take only the terminal-shown flag it needs and report through signals: ReplyCompleted, ExchangeFailed, TerminalData and Lost. I connect them with Qt::DirectConnection so the handlers run on the I/O thread the moment the worker notices something. A queued connection would need an event loop on the link's thread, and transactions run on worker threads that may have none. The handlers already guard shared state with m_replyMutex and m_callbackMutex, so running them on the I/O thread is fine. Lost is forwarded straight as the link's PortLost. The view connects to that with a queued connection and puts "串口%1已断开" plus the reason in the status bar and a box.

To end a wait early, the completion has to say how it ended. I rename the ticket to m_nFinishedTicket and add m_bFinishedWithReply. OnReplyCompleted sets it true, and OnExchangeFailed sets only the ticket, with the flag false. Transact still waits on the ticket match, so a failure or late reply for an older ticket cannot wake a newer wait. It copies the reply only when the exchange finished with one. It logs to lcLink in both bad cases: a time-out with its milliseconds and the command, or "the port closed". The expected length becomes a parameter of Transact and is captured into the queued StartExchange. Each exchange then carries its own length, and the shared atomic and its ordering hazard go away.

Opening changes shape at the same time. OpenPort takes a ComSettings instead of five scalars, and so does SettingsText. The worker fills a CPortOpenFailure, whose error number keeps m_nLastOpenError as before. The whole failure is kept under m_callbackMutex for LastOpenFailure. OpenBusPort keeps its "串口%1打开失败,错误码%2" text and appends CPortOpenFailure::Hint on a new line when there is one, probably the dialout-group hint for EACCES. IsPortOpen now asks the worker rather than an atomic of the link, so it can no longer disagree with the port's real state.

The link is meant to move bytes, not know the module protocol. So the MSV? command text goes to CModuleCommand::MeasuredValue, and the acknowledgement test and the 24-bit decoding go to CModuleReply. IsAcknowledgement and DecodeMeasuredValue leave the link, and callers of those statics need a look. The view's OnComSettings and the tests switch to the ComSettings overloads.

Tests should pin down several things. A transaction whose port closes, or whose device disappears mid-exchange, returns false well before its time-out, and the link log says the port closed. A genuine time-out logs the time-out line. PortLost is emitted when the device goes away, and afterwards the process does not spin a core polling a hung-up descriptor. An acknowledgement following a long reply is not held by the old length. SettingsText with default settings gives "19200,E,8,1".